When the security types dialog opens on a data directory that has no type table yet, every code and name starts out blank. Pressing Done then saves a table with all types unnamed. Instead, such a directory should start from the standard set of types, so that Done leaves every type named. Escape should still write nothing.

Right now OnInitDialog always fills types_ from records::ReadTypeNames(). In a directory with no type table, that read gives blank codes and names. The dialog shows "Enter Description for Code " with nothing after it, and Done writes out those blanks, except for whatever the user typed. What is missing is a starting point. I could put defaults into ReadTypeNames itself, but other callers probably depend on it reporting what is really on disk. So I'll keep the choice in the dialog: if records::HasTypeTable() is false, start from records::StandardTypeNames(). Because that only seeds types_, Escape still writes nothing.

The edge case is a directory where the table exists but holds empty entries. That must still read as empty. I need to confirm what HasTypeTable counts as "has a table". The test for empty texts now types one code into record 27, so that directory has a table. The first test should pin down three things: the label shows "CA" for the selected type; record 27 holds the standard codes with the one edit; and ReadTypeNames returns the standard names with the edited name for H.